If Quillory crashes or is closed unexpectedly, unsaved edits to the open category are lost. A journal of those edits should be offered back when the program starts again. Any leftover state should also reach the journal on a normal exit and on an emergency exit without saving.

Today the main window loads, saves and exits with nothing written anywhere between saves. setAutosaveInterval is an empty stub. The element wiring only calls ctlOnChangeSaveTest when a title, description or rich-text field changes. The recovery side is being added elsewhere: autosave and crash-journal objects, a noteCategoryEdit hook on element changes, and recovery hooks for load, save, start and exit. In this file the hooks need to run at the right points in the window's life. recoveryAtStart goes at the end of startupTimerTimeout, after layoutWindow and applyAllPageDesigns, so that anything offered appears over a finished window and not a half-built one.

On exit there are two paths. In ExitQuillory, recoveryBeforeExit runs right after saveAllBeforeExit and inside the same try. If the save throws, we skip it, and the journal entry for that category probably survives, which is what we want. emergencyExitWithoutSaving deliberately saves nothing, so recoveryBeforeExit must come first there. That way the journal keeps what the window holds before the rename state is reset. A test should crash or emergency-exit with an unsaved edit, restart, and expect the edit to be offered back. A clean save-and-exit should leave no journal behind.